When one of the cloud proxy routes is hit (affiliate profile, marketplace submission, or one of the OpenAI ask/query/session-description routes), the server's whole queue stalls. The handler waits until the upstream service answers or its wait limit runs out. A slow OpenAI reply therefore freezes every other connection: static files, audio, DMX and the rest. These routes should still always answer. While they wait for the upstream, the server should keep serving everyone else, and the reply should go back to the client once it is ready.

Today `CloudProxies` is a thin pass-through. Its `Impl` holds a default-constructed `cloud::HttpUpstream` with the `OpenAIProxy` and `ServiceProxies` built on it. Each handler returns a `std::optional<std::string>`, taken directly from a proxy call that blocks until the upstream answers. The header comment says it plainly: every handler answers and blocks the server's queue until its upstream answers or its wait limit passes. That blocking is the problem. Because the upstream is synchronous, one slow exchange holds the single queue that every connection depends on.

The direction comes from the layer below. The `Upstream` interface becomes callback-based: `exchange` takes a `Done`. The proxies take a `cloud::ReplyHandler` and hand over the complete HTTP response, either at once for a refused request or later on the upstream's executor. I could keep the blocking signatures here and spin a thread per request, but that adds locking and still ties up resources for each waiting request. The cleaner fit is to make `CloudProxies` asynchronous too. Each method becomes `void` and takes a `cloud::ReplyHandler`, which it moves straight into the matching proxy call. The optional return disappears, since every route answers anyway. The header then includes `cloud/upstream.hpp` for `ReplyHandler` in place of `<optional>`.

The important detail is where the answers land. `HttpUpstream` now needs an executor, so `Impl` takes the `asio::io_context` from `server.queue().context()` and builds `upstream` from it. The callback then fires on the same queue the server already runs on, so connection state needs no cross-thread handoff. Member order matters: `upstream` is declared before `openAI` and `services`, and both keep a reference to it. Declaring it first keeps that reference valid, since members are initialised in declaration order. I'm adding a short comment saying that answers arrive on the server's queue.

Other code has to change alongside this. The route code that calls these handlers must stop writing a returned string and instead pass a callback that writes the reply to the connection. That callback has to keep the connection alive while it waits, which fits the static server's new comment that the reply callback holds the connection. The fuzz target must switch `EchoUpstream` to call `done` and pass a no-op handler. Tests should pin down a few things. A refused request, such as an empty base URL, must invoke the reply synchronously. A real exchange must deliver exactly one complete response on the queue. Other requests must be served while a proxy call is outstanding. A timeout must still produce a reply rather than dropping the handler.